The full-disk test for writers bundles the settings-file writer with the impulse-file and other writers in one test. On Windows the system's private-profile calls write the settings file, so that check doesn't belong there. The settings-file check should become its own test, so the Windows suite can skip just that case.

Right now WritersOnAFullDiskLeaveThePreviousFile runs ExpectFullDiskKeepsThePreviousFile over several writers. The last one is auralith.ini, written through WritePrivateProfileStringW. A comment already notes that this call is our own writer only off Windows. On Windows the system implementation writes the file, and we don't control how it behaves on a full disk. Because it sits inside the same test, the Windows suite can't exclude it without losing the impulse-file and other checks too.

I'll close the existing test after the SaveImpulseFile check. The ini check moves unchanged into a new PresetTest case, SettingsFileOnAFullDiskKeepsThePreviousFile, with the comment rewritten to say that Windows skips it. The new test still pins down that a failed write leaves the previous auralith.ini intact and that the writer reports failure rather than TRUE. Next I need to check the Windows suite's test filter or exclusion list and add the new test name there. Otherwise splitting the test achieves nothing on that platform.